The JSON info report printed after a render describes the plug-in while it is prepared, so layout questions are put to an active plug-in that cannot answer them. The render command also prepares the plug-in more than once. The report should give the latency at the chosen rate and block size together with correct layouts, and the plug-in should go through one clean lifecycle.

Right now `run` calls `prepareToPlay` on the host instance once, up front, before it handles the dry buffer. The only reason given is so that the reported latency matches this rate and block size. When `showInfo` is set, it calls `prepareToPlay` again, then `describe`, then `releaseResources`. So `describe` always runs against a prepared plug-in. Latency only means something after preparing, but the bus layout queries in `describe` need the plug-in to be inactive. The early prepare also probably leaves the instance active going into rendering, which likely prepares it again on its own. That needs a check.

I'll make `describe` own this. It calls `prepareToPlay` just before it reads `getLatencySamples` and `releaseResources` right after, so everything after that, layouts included, is asked of an inactive plug-in. Then `run` can drop both of its prepare calls and call `describe` plainly. I'm not keeping the prepare in the caller, because any other caller of `describe` would hit the same state problem. A test should check that the info report shows the latency for the given rate and block size, and that its layouts match the ones the inactive plug-in reports.